The fixture tests compare the shim's log of sleeps byte for byte, but that log cannot tell a program that exited on its own after its last sleep from one that was cut off. The expected logs should also record the program's exit.

In the byte-for-byte fixture test, the `sleeps` string holds the expected shim log. The default for a case is two `usleep 1960000` entries, and the long-text case expects three `usleep 1000000` entries. Nothing in that log says whether the process then exited normally, so a run that hung or was killed after its final sleep would still match. I want the shim log to end with an `exit` entry, and I want both of these expectations to add `exit` as their final line. The test then pins down the exact number of sleeps and also that the program ended right after them.

Any other expected log in this file or its neighbours that lists shim calls probably needs the same trailing entry, so I still need to check them. The keeper runner also stops passing `SHIM_LOG_DETAIL=1`. I should confirm its expected logs still match once that flag is gone. Runs that hold with `SHIM_SLEEP_MS` or are killed on purpose would probably not log `exit`. Their expectations should stay without it, so a missing exit still shows up as a mismatch.